When the game fails to save because the disk is mounted read-only, the player is told "accès refusé". That sends them looking at file permissions instead of the mount. A read-only file system should get its own French message and error number. The texts the player sees for the common system failures should also be covered by a test so they stay stable.

ErreurSysteme turns an errno into an ErreurES. Today EROFS sits in the same group as EACCES and EPERM, so it throws AccesRefuse with "accès refusé". The errno clearly says read-only, and the message throws that away. I'll give EROFS its own case, throwing a new LectureSeule code with the text "système de fichiers en lecture seule". EACCES and EPERM stay on AccesRefuse, and ENOSPC and EDQUOT stay on "disque plein". Merging EROFS into "disque plein" or some generic write error would mislead the player just as much, so a separate number fits better.

The test I'm adding pins the full what() text that the player reads, since that string is what matters to them. It checks the number, the French phrase and the file name in parentheses. I'll cover ENOENT (2, "fichier introuvable"), EACCES (5), EROFS (150) and ENOSPC (101), each against "options.dat". These cases guard the numbers and the format, not only the new case. The test file needs <cerrno> for the errno constants.